The tests that read the reference FIEBDC-3 anchor files each find that folder their own way. Some try a fixed pair of relative and absolute paths, and one honours an environment variable. All of them should locate the anchors the same way, so that overriding the location works everywhere and they no longer silently skip.

In this fixture, Anclas::SetUp tries "../shared/anchors/bc3" and then "/work/shared/anchors/bc3", and skips when neither is a directory. The exchange-format test already has a helper that reads CUBREL_ANCLAS_BC3 and otherwise falls back to the ANCLAS_BC3 default. The param shell test uses a third, hand-rolled path search. So a user who sets CUBREL_ANCLAS_BC3 only affects one suite, and the others skip or look in the wrong place depending on the working directory. I am moving carpeta_anclas into a shared header under app/exchange/tests and calling it from all three. I prefer that to copying the env check into each file, because one definition keeps the precedence rule in a single place. ANCLAS_BC3 probably has to be defined for every test target that now includes the header, and the build needs a look for that.

For edge cases, the helper can return an empty string or a path that does not exist, so SetUp skips on either. Its skip message prints the actual folder instead of the old hard-coded one. The param test builds its file path only when the folder is non-empty and still checks that the file exists. A useful check is that setting CUBREL_ANCLAS_BC3 to a valid anchor folder makes these fixtures run instead of skip.